When a native window of a system class is created while another of our windows is still being created (for example, from inside the outer window's creation messages), the outer window's pending target stays in force during the inner creation. Any unbound window that reaches the framework procedure then could be bound to the wrong target. Creating a system-class window should never expose an enclosing creation's target. The comment on `MessageTarget::HandleAttached` should also say correctly when it is called for each kind of window. The messy formatting in this file should be tidied as well.

`CreateNativeWindow` has two branches today. For a class we registered, it saves `pending`, sets it to `PendingCreation{target, procs->ansi}`, calls `CreateWindowExA`, and restores it. The window is then bound at its first message through that pending entry. For a system class, it calls `CreateWindowExA` without touching `pending` at all. Only afterwards does it subclass the window with `FrameworkWindowProc`, set the `Binding` and call `HandleAttached`. So if this call is nested inside an outer creation, `pending` still holds the outer target for the whole of the system-class creation. Whatever unbound window reaches the framework procedure in that span would probably claim the outer target. That binding belongs to a different window.

The fix I want is one path. It saves `pending`, sets it to the target for our classes and to an empty `PendingCreation{}` for system classes, creates the window, and restores the outer value. After that, it subclasses only when `!procs->registered` and the window exists. Keeping two branches and adding the clear only to the `else` would work too, but it would repeat the long `CreateWindowExA` call a second time. A single call site keeps the save and restore in one place, so the two cases cannot drift apart. Restoring `outer` afterwards still matters, because the enclosing creation may not have received its first message yet. The later `textLater` path through `ClassSetText` is unchanged.

The interface comment on `HandleAttached` is wrong as it stands. It says the call comes before the window's first message is handled. For a system-class window, the creation messages go to the class's own procedure before we subclass. I'll reword it: the call happens inside `CreateNativeWindow` before the handle is returned, and before the first message that reaches the target. For our classes, that first message is the window's first message. I'll also fix the misaligned continuation in `SystemClassInfo` and rewrap `textLater`. Those are layout-only changes.

A test should create a system-class window, such as an edit, from within the creation of one of our registered windows. It should then check three things. The outer window ends up bound to its own target. The inner target gets exactly one `HandleAttached` with the inner handle. No message from the inner creation is delivered to the outer target. It is worth checking that a failed system-class creation still restores `pending` and attaches nothing.